Every model is drawn in immediate mode: each frame resubmits each triangle's normal, texture coordinate and position. Cars are drawn every frame, so this is slow, and each drawing path keeps its own copy of the triangle loop. I want models compiled once into GL display lists and drawn from those. The blinking-texture behaviour must stay the same, and releasing a model must also free its compiled lists.

Right now `SbmModel::drawSimple` loops over the groups. For each one it binds the material texture and issues `glBegin(GL_TRIANGLES)` with per-vertex normal, tex-coord and vertex calls. It shifts `t` by 0.5 when the material's transparency is at most 0.5 and `frameTiming.blinkValue` is negative. The car code has its own copy of the same loop. I'm moving all drawing out of the model class into a rendering module. That module compiles each group into chunks: a display list plus corner bounds, stored in a new `chunks` vector with a `cellSize` that is positive when the groups are cut into cells. The model keeps only the data. That is why the `app/frame_timer.h` include goes: the model no longer looks at the blink value. `drawSimple` becomes a free function in the drawing module. The blink shift has to live there, probably as a texture-matrix offset or something similar, because a compiled list can't take a per-frame tex-coord offset.

The model still owns the lists, so `release` must call `glDeleteLists` on every chunk whose `list` is nonzero. It then clears `chunks` and resets `cellSize` to 0, so that a released or reloaded model starts out uncompiled. The zero check matters because a chunk may never have been compiled, and the destructor calls `release` even for models that were never drawn. The GL context must still exist at that point; that needs a look. The existing blink test switches to the free `drawSimple(model)` and should keep showing the half-height shift while the blink value is negative.